The FTP retry count, stall window and connect timeout come from environment variables. Setting them partway through a run has no effect, because the options are read once when the form is created. Each deployment's site record should carry these settings, and the session should use whatever that record says.

Today this test driver calls setenv for MVUPDATE_FTP_RETRIES, MVUPDATE_FTP_STALL_SECONDS and MVUPDATE_FTP_TIMEOUT in the middle of Main. It relies on the session picking those values up later. Once the options are read a single time, when the form is made, these late setenv calls do nothing. The resume case would then keep retrying through the stall fault, and the silent-server connect would not use a 10-second timeout. So the test needs to change form.deployment.site directly (retries = 0, stall_seconds = 1, timeout_seconds = 10) and push the record to the live session through form.session.set_options.

Setting the fields alone isn't enough, since the session already holds a copy. Every change has to be followed by set_options. The record fields and set_options probably need adding in the deployment and session code, and any leftover getenv readers need a look. Tests should confirm that retries = 0 stops the resume run at the stall, and that Connect against SilentServer gives up within the configured timeout.